Tests that drive the private sound server started by `make test` can only play files into the test sink. They have no way to query or change that server through pactl. A test that has pointed this process at another server still needs to reach the private one, so it can inspect or set up audio state reliably.

The test-services header already offers helpers such as soundServer(), sessionBus() and playIntoTestSink(), which runs paplay against the test sink. Nothing lets a test run pactl against the private server. A test that sets PULSE_SERVER to something else for the code under test would otherwise make its own pactl call land on the wrong server. I'll add a pactl helper that takes a QStringList of arguments. It copies the system environment, overrides PULSE_SERVER with soundServer(), waits up to ten seconds, and returns trimmed stdout. That way callers get usable text straight away.

The header needs the QStringList include. I'm using an optional bool* ok instead of overloading the empty string, because some pactl commands succeed with no output. Failure means pactl not starting, a timeout, a crash or a nonzero exit, and in every one of those cases the helper returns an empty string. Tests that call it should check ok before trusting the text.